The spectrum's scale math, such as which frequency a spectrum position is drawn at and how a magnitude becomes decibels, lives in the frequency plot's headers. Level offsets and other non-plot code must depend on plot drawing internals to use it. It should sit in a shared signals-level home.

Right now this plot header defines positionFrequency inline: position k maps to (k - 1) × binWidth because position 1 holds the zero-frequency value. Decibel conversion sits in freq_plot_detail::decibels inside plots/freq_plot_drawing.h. LevelOffsets and its test include that drawing header just to reach decibels. That coupling is backwards, because these are facts about the spectrum, not about drawing. I could leave positionFrequency here and move only decibels. But then the scale rules would be split between two places, so I'm moving both into one signals header.

This header will include the new header, so callers that reach positionFrequency through it probably still compile. Where each caller gets it still needs a look. In LevelOffsets, its test and its comments, decibels becomes levelDecibels. Tests should pin position 1 to frequency zero and position k to (k - 1) × binWidth. They should also confirm that LevelOffsets' pixel offsets are unchanged, since levelDecibels must give the same values as the old decibels.